When Pollix ends on SIGTERM, SIGHUP or SIGINT, runs are saved but the keypads are never logged out, unlike a normal Exit. They stay logged in and do not start afresh next time. A signal-driven end should log them out too, without hanging. Tests also need a way to survive the shutdown path.

Today endOnSignals, on the first signal, saves every run unasked. It then has DeviceController let go of the receivers, releases the lock, and calls QCoreApplication::exit(0). Nothing tells the keypads goodbye the way a run's Exit does, so they stay logged in. Logging out is asynchronous, and letting go of the receivers right away would probably cut the goodbye off. So each run gets farewell() after its save, and ending has to wait. I poll every 20 ms until each run, held through a QPointer in case it is destroyed, reports loggedOut(), with a one-second cap. If the cap is hit, I log that the logout was not confirmed. When no run is found, the rest of the ending goes ahead at once.

Because ending now happens in a callback, the hard-coded exit becomes a std::function, end. It is unset by default and falls back to the immediate and queued exit(0), so every event loop ends. A test can supply its own end and keep running. Tests should pin down a few things. The keypads get their logout before the receivers are let go. A logout that never confirms still ends after the cap. A second signal is ignored. The callback runs exactly once.